The driver has no way to read CR4, and CR0 can only be read inside the low-level CPU file. Code that needs to check what the firmware enabled, such as whether SSE/FXSR state is on, cannot ask. Expose both registers the way CR3 is already exposed.

In this file, ReadCr0 is a static helper, probably used by CachesOff and CachesOn for the cache-disable bits. ReadCr3 is a plain function. Nothing reads CR4 at all. Code outside the file needs CR0 bits such as MP and NE and CR4 bits such as OSFXSR and OSXMMEXCPT, together with CPUID leaf 1, to decide whether vector state is usable. So I drop static from ReadCr0 and add ReadCr4 as another mov from a control register. This follows the pattern ReadCr3 uses, rather than adding a single special-purpose "is SSE on" query. Keeping the raw reads means callers decide the policy.

Other pieces have to change with this. The header declares ReadCr0 and ReadCr4. The host build forwards both to the Machine interface, which gets a pure virtual ReadCr4. The fake machine returns a CR4 value, and its default CR0 and CR4 should look like UEFI firmware that enabled SSE. Tests should check that the host wrappers return the fake machine's cr0 and cr4. They should also check that any feature decision built on top of these reads flips when a CR4 bit is cleared.